The Mesa frame benchmark reports how long a frame takes and how much of that is spent inside drawFrame. It cannot say how much of a frame goes to issuing GL calls and how much goes to rasterising. That split is what decides whether reworking the call stream, for example with client arrays instead of immediate mode, is worth doing. Its timings are also wall-clock only, so they jump around on a busy machine. I want a baseline that shows the cost of the frame's pixels alone for each camera mode. I also want a CPU-time figure that covers Mesa's own rendering threads.

At present BM_DrawFrameMesa sets up the surfaceless EGL context once through setUpOnce and sets cameraMode from the argument. It holds VK_UP and draws 60 frames so the exhaust reaches its steady 30 particles. Then it times each frame to glFinish and records the time inside drawFrame as well. All of that setup sits inline in the one benchmark. Nothing gives a floor to compare those frame times against, so I can't tell whether the cost is in issuing calls or in rendering.

For the floor, I compile one steady frame into a display list and replay it with glCallList followed by glFinish. The replay draws the same pixels and costs almost nothing to issue, so the frame's median less this median shows the time spent issuing. I could have timed glFinish on its own, or cleared and redrawn without issuing anything. Neither gives the same pixels, and a display list fits the fixed-function path the frame already uses. The replay runs under the same DenseRange(0, 3) camera modes and the same benchmarkFrames iteration count, and it reports median_ms through FrameSamples so the two benchmarks line up. It labels the row with GL_RENDERER, and the list is deleted at the end.

Both benchmarks need identical warm-up, so I move it into startDriving. It returns false after SkipWithError when there is no context. Edge case: keyStates is global state and persists between benchmark runs. I explicitly clear VK_LEFT so that a stray turn left over from elsewhere can't change the path, while VK_UP stays held as before. Compiling with GL_COMPILE means drawFrame's per-frame state changes, such as the particle update, happen at compile time and not on replay. That is acceptable because the limit is meant to be a single frozen frame.

I add MeasureProcessCPUTime to both benchmarks so the CPU column counts the whole process, Mesa's threads included. The header comment should explain both the raster limit and the CPU column. The recorder's new handling of client arrays, and the frame tests comparing expanded vertices, belong to the same effort toward an array-based frame. This benchmark is what will show whether that pays off. Nothing here changes what drawFrame draws; the tests pin the frame's blocks and their vertices down.